Three gaps in the save tool. First, `diff` does not look at the bytes of a slot with no save in it, yet a cleared slot keeps its bytes so the save can be recovered. A backup that differs there is not the same file, and diff should say where the bytes differ. Second, `import` rewrites every slot's checksum when it writes, but it reports only the imported slot's values, so other checksums it repairs change without a word. Third, import accepts JSON the standard forbids and gives vague refusals. It should refuse such input and name the byte where it went wrong.

Today importSlot hands the text to QJsonDocument::fromJson and reports the parse error's offset and message. If the result is not an object it says only "expected a JSON object". It then makes two more passes over the raw text. negativeZeroOffset looks for -0, because the parser reads it as 0. duplicateKey tracks braces and quotes by hand, because the parser keeps one of two equal keys silently. Both passes guess at the structure the parser already worked out. I also cannot rely on the parser to hold to the grammar. Cases like 2.e3, a raw tab inside a string, a \a escape and bytes after the document all need refusing. The fields that matter are read strictly, but names beside identifiers are read past, so a malformed name would slip through.

So I want one reader that follows the standard and reports each refusal with its byte. It should catch duplicate keys and negative zero in the same pass, and I will delete negativeZeroOffset, duplicateKey and their declarations rather than keep patching the text scans. The messages get sharper. A document that is valid but not an object says what it is ("must be an object, not an array", "not true"). Nesting deeper than 1024 levels is refused with its offset. A number like 1e999 is refused as too large to read rather than turned into infinity. The public conformance suite's files become end-to-end refusal rows: n_ cases must fail at some byte, y_structure_lonely_true must be refused as not an object, and i_number_huge_exp must be refused in some form. Only prefixes are pinned there, so the exact offsets stay with the reader's own tests. The existing "key twice" row keeps its message, which the new reader must still produce.

For diff, printSlotDifferences prints field differences and then runs of unknown bytes from schema::unknownDifferences. For a slot without a save, field-level output is meaningless, but the bytes still matter. I will pull the range printing out into printByteRanges, so both paths write "bytes 0x466-0x467: .. -> ..". I will add differingBytes, which walks all of layout::kSlotSize and merges adjacent differences into runs. Where a slot has no save on one side, diff should still name that ("save in A only") and then compare bytes. A change in the marker word alone should give a marker line and no bytes lines. The marker row expects exactly that, though I still need to check how the marker relates to the compared range.

For import, writing the image recomputes all checksums. A checksum that did not match its slot is the only trace of those bytes, so rewriting it should be named the way `fix` names it. I will add reportChecksums, which compares the stored checksum word of each slot before and after and prints "path: slot N checksum 0xOLD -> 0xNEW". It skips the imported slot, whose change is already reported as values.

Edge cases include a slot that is cleared and also has a wrong checksum. The import test sets slot 3's marker to 0 and its checksum to 0x0000, expecting it to be listed. Another is adjacent changed bytes inside fields: two bytes at 0x052–0x053 must come out as one run, not two field lines. A document that is valid JSON but trails a NUL byte must be refused at that byte.

The tests should pin down several things. They cover a byte outside every field, changed field bytes, a save present only in A plus a byte change, and the marker word alone, each with exit code 1. They check the import output listing slots 2 and 3 with their old and new checksums, computed from the sample rather than hard-coded. They also check each JSON refusal message, and the refusal table already confirms that nothing is written.